When an upstream answer cannot be used, the event, document and image readers throw a generic error. Callers cannot tell an answer in which the upstream says it failed (an error object, an error event, an error entry inside a Gemini list) from one that cannot be read at all (not JSON, the wrong shape, bad UTF-8, no content, an unusable image address). I want every such failure to carry its kind, the same way connection failures already do. Callers should decide by the kind alone and never by the message text, and the reply should be able to say which case happened.

Today the readers come from one messages header. These are openai_delta, gemini_delta, openai_document_text, gemini_document_text and image_markup_from_answer. On bad input they throw, and the existing ImageMarkup test only checks for std::runtime_error. The failure kinds live next to the HTTP client: UpstreamFailure has connect, timeout, protocol and cancelled, and UpstreamError already derives from std::runtime_error. So a transport failure has a kind, but a failure that comes from reading the body has none. A caller can only guess from the text, and that text may quote the upstream.

I don't want to add a second exception hierarchy. I'd rather add two kinds to UpstreamFailure: one for "the upstream reported an error" and one for "the answer is malformed", and have every reader throw UpstreamError with one of them. Because UpstreamError is a std::runtime_error, the old EXPECT_THROW checks still hold as they are. Catch sites that catch std::exception keep working too. The readers should not have to pull in the client just to name a failure. So the enum and the error type move into a header of their own, which the client includes. While I'm at it, I'll split the messages header along its real seams: the page's request, upstream body handling, streamed event text and whole answer documents. The test file will then include those headers directly.

On the provider side, upstream_failure_text has to cover both new kinds. The reported kind maps to the existing "model service returned an error" sentence and the malformed kind to the bad-format sentence, so both strings become shared constants rather than a class member and an inline literal. The streaming path still reports any bad event as the upstream having failed, whatever its kind; I'll leave a note there. The declarations that no longer belong in the provider header (is_drawing_model, the failure and status text helpers) can go file-local. The client's fetch also loses its error_body out-parameter, since nothing reads it now. A non-2xx body is read up to 64 KiB and dropped. fail() in the client takes the kind for each step explicitly.

The edge cases matter more than the happy paths. A Gemini document arrives as a list, and a list whose first element has usable candidates but whose second is an error object must be reported, not treated as a good answer. The images reader takes both a plain JSON body and an event stream, so an error event inside a stream counts as reported. A stream that never carries an image counts as malformed. A body of only whitespace and line breaks, a javascript: URL, a Gemini event with invalid UTF-8, and an OpenAI event that is a JSON array rather than an object are all malformed. An OpenAI document with choices but no message content is malformed too, not reported.

The test should be table-driven. Each case has a name, a reader wrapped in a std::function, a body and the expected kind, with SCOPED_TRACE naming the case. If the reader doesn't throw, it fails with ADD_FAILURE. Only UpstreamError is caught, so a plain runtime_error that escapes shows up as an uncaught exception rather than passing quietly. The kinds are compared through a small kind_name helper, so a mismatch prints "reported" against "malformed" rather than two enum integers, and e.what() is streamed alongside for context.

What this should pin down is the contract callers depend on. For each reader, the upstream's own error and an unreadable answer land on different kinds, and neither falls back to a generic kind or an untyped exception.